The quote-request mail sent to the factory lists only the customer's details and remarks. It does not include the indicative price the program can now work out for the current design, which the user already sees in the table info bar and on the first printed page. The factory should get that same non-binding price in the request when one is available. When no price can be determined, the mail should read exactly as it does today.

Today Offertetekst builds the mail body from the heading, one line per entry in kVelden (label plus the customer field), a blank line, and the remarks, all with CR LF endings. Offerteaanvraag::Verstuur passes only the customer data and remarks. My plan is to give Offertetekst a third string parameter holding the already formatted price. When that string is non-empty, it adds an "Indicatieprijs = " line after the customer details and before the blank line and remarks. I default the parameter to an empty QString in the header, so existing callers and tests keep producing the old text unchanged.

I keep the formatting out of Offertetekst so it stays a plain text builder. Verstuur asks HuidigeIndicatieprijs, the same function the print job uses, for the current program and m_blad.Tafelweergave, where the print job passes Tafelmodus(). If Prijs is set, it formats the price with Mailwaarde and otherwise passes an empty string, so a missing price list or an uncomputable price simply leaves the line out. Mailwaarde presumably lives in the costing header I'm including, which needs a check. A test should fix the exact body both with and without a price: the new line's position, its CR LF ending, and that an empty price gives output identical to the two-argument call.